When ReceiverService is built with a partly filled ServiceEnvironment, only the clock gets a default. Any other hook left empty (name prompt, person chooser, display name, LAN IP, account name) stays unset. Missing hooks should fall back to the real system behaviour, so callers only supply what they override.

Right now the constructor checks only m_env.clock and falls back to systemNow. The rest of the environment hooks (askName, choosePerson, displayName, lanIP, accountName) are kept exactly as the caller passed them. A test or embedder that overrides just one hook therefore hands the service empty callables for everything else, and any later call through those would probably fail. Requiring every caller to build a full environment is error-prone, so I want the service to fill the gaps itself.

Instead of adding a separate per-hook default like systemNow, I take the whole set from ServiceEnvironment::system() once. Then each empty member is copied from it, so this code and that factory share one definition of "real". This relies on system() existing and filling all these members, which still needs a check. Caller-supplied hooks must stay untouched. The clock default must be in place before MemberTrash::purgeExpired runs, and the ordering keeps it that way. A test should build the service with only one hook set. It should then confirm that hook is still the caller's and that the others are non-empty.